Reading a text by index in a loop is slow. Calls like text_count, text_at and text_slice on a text binding start each time from the beginning of the text, so a loop that steps through a string character by character does quadratic work. When the same binding is read by index again, the generated code should go on from where the previous call on that binding stopped. Assigning the binding or appending to it must discard that position.

Today the code generator turns each call to a builtin into a plain call of its name_en. That applies to text_count, text_at and text_slice too, so every call walks the UTF-8 bytes from offset zero. The state struct already tracks text bindings that are appended to or measured, in text_appends, with per-binding vexla_len/vexla_cap locals. I'll add a parallel set of walked text bindings and fill it in cgen_scan_body. The scan marks any call whose first argument is a string identifier and whose builtin row has a walk form. Each such binding gets a zeroed VexlaTextWalk local, and row_call switches to the _walk variant of the builtin, passing &vexla_walk<id>. Keeping the state per binding, instead of in a global cache keyed by pointer, keeps it tied to scope and to the places where a value is written.

The risky part is stale state. A new value can lie at the address where the old one was, so a pointer check inside the runtime is probably not enough. I'll empty the walk explicitly, setting its text to NULL, wherever a text binding gets a new value: in reset_text_length and after an in-place append, because the append can reallocate the storage or change its length. cgen_emit_walk_reset does nothing for bindings that keep no walk, so the output for them stays the same. Arguments that are not bindings, such as literals or other expressions, keep the plain call. Tests should pin down three things: a loop over text_at returns the right characters, reassigning the binding mid-loop gives correct results, and appending to it between calls does too.